Two lines in the physics test scene run past the project's line-width limit. They are the constructor signature, which carries its initializer list on the same line, and the long finiteness check in `measure()`. Both should be wrapped to fit the configured column limit so the file passes the formatter cleanly. Nothing about how the code behaves should change.

The `PhysicsTestScene` constructor puts its `latticeSize_(latticeSize)` initializer on the signature line. The condition in `measure()` that sets `result.allFinite = false` packs seven checks onto two long lines. Those checks test position, velocity and angular velocity through `isFinite`, and the four quaternion components through `std::isfinite`. Both spots probably exceed the formatter's column limit. I break the initializer list onto its own line after the signature, starting with the colon. I rewrap the condition across three lines, breaking only between operands of `||`.

This is whitespace-only. I keep the operands in the same order, keep them all joined with `||`, and keep them under the same `if`, so short-circuit order and the result stay exactly as they are. The range check and its exception message are untouched. I would rather let the formatter's wrapping decide the breaks than hand-align them, so the next formatter run leaves the file alone. No test change is needed. The existing build and scene measurements should behave identically, and a formatter check should pass afterwards.